The purchase receipt form and the sale form each build the same paid-now rules, the partner lookup search, the debt-and-invoicing strip above the lines, and the source-note double-click. This is duplicated code that drifts apart. Both forms should share one implementation of these parts while behaving exactly as they do today.

Today TPBuyForm's constructor and TSaleForm's constructor each carry their own copy of the same setup. Each adds the PAYAMT, PAYDAY, TERMDAYS and NOTEDATE master rules and sets the employee filter "CLOSED=0 ". Each sets the cmbPartner list and search fields and wires edPayAmt's textChanged. Each builds the palBalance strip with its label, the read-only BalanceBox and the lbFillMark label, gating the debt by GetUPrivilegeItem(550, 1). Each also connects the grid's double-click to OpenSourceNote. TPBuyForm adds a destructor that disconnects edPayAmt, and its ShowNote sets the fill mark and the menu caption. The only visible difference is the caption, "供应商欠款" for the receipt versus a customer caption for the sale.

Both derive from TPurchaseNoteForm, which already owns BalanceBox. So I move the strip, the rules, the slot, the destructor disconnect, the fill-mark display and OpenSourceNote into the base. The base build takes the debt caption as a parameter, and the display takes the fill-menu action, since each subclass owns its own menu. The alternative, a free helper in the trade namespace, cannot easily reach the protected members.

Both subclasses must drop their own declarations of lbFillMark, edPayAmtChange and the destructor, and the sale's OpenSourceNote probably needs checking against the base version. Tests should check that each form shows its own caption, that the debt is hidden without privilege 550/1, and that the fill mark is visible only for CLOSEFILL values 1 and 2.